When the core hub starts before its database is reachable, the "monitoring started" event gets the time at which the database finally answers, not the time the hub actually started. The stored start event should carry the real start moment, so the event history shows when monitoring truly began.

InitCoreHub builds the global CEventDump with only the station number. The start event's time therefore comes from inside the store, from its clock seam or "now". That moment can be the end of a wait for the database, so it lies well after the hub came up. The store's constructor now accepts an optional start time, which it puts on the start event waiting behind the kept rows. It falls back to Now() when given null. The simplest fix is to capture CTime::GetCurrentTime() as the very first thing in InitCoreHub, before signal and thread setup. Then I pass its address, along with default seams, when the dump is created. The value is a local const that need only live through the call, because the constructor copies it at once.

Nothing else in this function has to change. Tests and other callers that omit the argument keep the old behaviour. A test should check that the stored start row has the given time even when the server comes up later.